Looking up a key in an INI file copies each section name it passes, and the windows look up some thousands of numbered keys in one file, so that copying adds up. The lookup should do less work per call while returning exactly the same values as now.

Today IniFile::get lowercases the section and key. It then walks lines_ and assigns each Section line's name into a local string, current. A Key line matches when current equals the wanted section and the name equals the wanted key. Every header the loop passes costs a string assignment, and a caller that asks for thousands of numbered keys pays that again on each call. Only one fact about the current section matters: whether it is the wanted one. So I keep a bool and set it to l.name == s at each header. The string comparison still happens, but the copy does not.

The edge case is keys before any header. current used to start empty, so those keys matched an empty section. The bool must start as s.empty() to keep that. A header repeated later turns the flag back on, just as current did. Tests should show that a key before any header is found under "", that the first match wins, that the same key is kept apart in different sections, and that a section which appears twice is searched in both places.